When no display is reachable, video startup still reports success because SDL quietly switches to an off-screen or dummy driver. The game then runs with no visible window. Startup should fail with a clear "no display" error, unless that driver was explicitly requested.

Right now StartVideo fails only when SDL's video init itself fails, and in that case it passes SDL_GetError to SetPlatformError. If no display server answers, SDL can still come up on the "offscreen" or "dummy" driver, so s_videoUp is set and we return true. The user then sees nothing and gets no explanation. After init succeeds, I'll read SDL_GetCurrentVideoDriver and compare it to those two names. I won't refuse those drivers outright, because headless runs and CI probably pick them on purpose through SDL_VIDEODRIVER. So the check only rejects them when that environment variable doesn't name the driver actually in use. On rejection I call SDL_Quit so nothing stays half-initialized, then set an error that points the user at DISPLAY or WAYLAND_DISPLAY.

Edge cases: the driver pointer can be null, so I guard it, and the env var can be unset. Using std::strcmp probably means adding <cstring> if it isn't already included. Tests should cover three cases: a forced dummy driver via SDL_VIDEODRIVER=dummy still starts, an unrequested fallback returns false with the new message, and a real driver is unaffected.